The portable profile reader can list a section's keys only as bare names, the way the 8192-byte key-list call returns them. Callers also need to know which file line each listed key comes from, whether a name was cut, and whether keys were dropped for lack of room.

Today `PortableProfileFile::KeyNames` does the work itself. It walks the section's keys, skips lines without "=" and names starting with ';', cuts each name to `room - 2`, and packs them into a zero-separated block. It then hands that block to `SplitKeyBlock`. Everything except the name text is lost: the key's line index, the fact that a name was cut, and the fact that the loop stopped early. I am moving the fill rule next to `CopyProfileValue` as a function that returns structured entries (name, line, cut) plus a `complete` flag. `KeyNames` then becomes a thin map over the entries, so the fill rule lives in one place. I am not adding more outputs to the block-and-split path, because the block has no room for anything but names.

The room check now runs after the skips. So the room check only turns `complete` false when a real key is refused, not when trailing comments or lines without "=" follow a full buffer. With room above 2 a cut name has at least one character, so only truly empty names are left out, and they still use one byte, as before. Tests should check the following. `KeyNames` output is unchanged. The cut length and flag are correct at the buffer edge. `complete` becomes false on a cut or a refused key but stays true when only non-keys remain. The line indices match.